Videos that play in overlay mode never appear on screen. The engine presents only what the bases composed, so overlay videos are lost, and it presents only when something is dirty. Overlay videos should show over the composed screen every tick and vanish cleanly once they stop.

Right now Tick composes the bases and calls PresentComposedScreen only when the bases reported dirty rectangles. That function copies bases_->Composed() into presentFrame_ and hands it to the display. Nothing draws overlay-mode videos, and a video frame changing doesn't make the bases dirty. So even if I drew the videos, they wouldn't refresh on their own.

I'll give PresentComposedScreen a flag. When it's set, the function resizes a reusable TDIBX member to match the composition, copies the composition into it, lets the video manager's DrawOverlays paint onto that copy, and presents the copy. I don't want to draw into the composition itself: it has to keep what the bases painted so the next tick's dirty rectangles still describe it correctly.

Tick then presents whenever something changed, overlays are active, or the previous frame had overlays. That last case needs a member remembering the last state, so one clean frame goes out after the final overlay ends.

A test should check three things:
- overlays appear without any dirty rectangles;
- the composition stays untouched;
- exactly one clean frame follows the last overlay.